This test file carries its own private helper for launching desklab-cli and collecting its exit code, stdout and stderr. Other test files now need the same thing. I want one shared way to run the CLI so the behaviour stays the same everywhere and nobody keeps a copy that drifts.

Right now the anonymous namespace defines a Result struct with code, out and err, plus a cli function. That function builds a QProcess and sets TMPDIR in the environment when a tmp directory is passed. It starts DESKLAB_BIN_DIR "/desklab-cli", writes the input, closes the write channel, waits up to 60000 ms and decodes both output streams as UTF-8. Other tests are probably going to need exactly this. Copying it around would let details like the timeout or the TMPDIR handling diverge, so I'm pulling it out into a shared CliRunner header with a CliResult type and a runCli function.

I'm keeping the local names. Result becomes an alias for CliResult, and cli becomes a thin wrapper over runCli with the same defaults. That way none of the existing call sites or field accesses in this file need to change. To make the alias work, the shared struct has to keep the field names code, out and err. runCli also has to keep the behaviour of only overriding TMPDIR when tmp is non-empty, and it has to keep the same timeout and decoding. The build has to put the new header on this test's include path and compile its implementation into the test. The existing tests already cover the refactor: they should pass unchanged.